The dataset writer fault tests cover writers killed mid-write, but nothing checks what happens when creating a writer fails over a file name that already holds a dataset. A failed open could truncate, corrupt or delete the old data, or leave a temporary file next to it. We want coverage showing that every failing file call during creation either leaves the old dataset byte-for-byte intact with nothing beside it, or yields a fresh empty dataset in its place. This should hold both with and without nameless-file support.

The existing tests parameterised over DatasetWriterFaults sweep faults across writes: killed writers and answered records. None of them starts from a file that already holds a dataset. Creation over an existing name is where a careless implementation clobbers old data, for example by truncating before the new file is ready, or by leaving a temporary name behind when nameless files (probably O_TMPFILE-style) are unavailable and a named temporary stands in. So I want a test that pins down the all-or-nothing promise of creation itself.

I'll reuse the io_faults machinery. One run with nth = UINT64_MAX counts the file calls. Then SweepPoints(calls) picks the failure points, and each runs in a fresh TTestFolder that first gets "old dataset" written under the writer's extension. The child only constructs a TOpenWriter and reports Created(). I loop over both kRefuseNothing and kRefuseNamelessFiles so the temporary-name fallback is exercised too, and over every kFaults entry, carrying its kinds, action and error.

The assertions are these. The child must have been set up, so the answer is not NotSetUp. The folder must contain exactly the one file name, so no leftover temporaries. If creation reports False, the bytes must still read "old dataset". Otherwise the answer must be True and ReadBack must give zero records. The trace names the fault label, the call index out of the total, and the refusal mode. I return on the first failure so a broken case doesn't flood the output across hundreds of sweep points. This goes next to the killed-writer tests; production code may need fixes if the test exposes leftovers, which still needs a look.